The text and logging helpers (percent decoding, lossy UTF-8, sequence length, and debug/error logging) are reached inside the framework namespace today, even though they are general-purpose utilities. They should be named from a shared base namespace everywhere, so callers outside the framework do not depend on framework namespaces for plain text and logging work.

Inside namespace fw::assets, the serve function normalises the request path by calling text::utf8_lossy on the output of text::percent_decode. It then logs each missing-asset fallback with log::debug. Those unqualified names resolve through the enclosing fw namespace, so they depend on the helpers living under fw. Elsewhere, callers spell out fw::text::... or bare text::... and fw::log::..., and the result helpers are spelled fw::Result and fw::err. Since the utilities now belong under base, I am qualifying every call explicitly as base::text:: and base::log::. Relying on lookup, or adding a using-declaration inside fw, would keep the old coupling hidden.

The serving behaviour itself must not change. A trailing slash is still dropped, an empty path still becomes index.html, and the fallback order is still .html, then /index.html, then the root index.html, with the same log messages and target. Other callers need the same rename, including the form decoding, secret redaction, request handling and URL query code. A build plus the existing asset-serving tests should confirm nothing resolves to a stale fw:: name. They should also check that percent-encoded and fallback paths still serve the same bodies.